Comparing two run records from separate runs of the same program almost always reports differences, because each record's own process id turns up inside text values and entry names, such as temporary paths or per-process labels. The real differences get lost in that noise, and the exit status is useless in scripts. By default, a record's pid inside a text or a name should be treated as equal across runs and shown as `<pid>` in both text and JSON output, with `--all` restoring exact comparison. Giving `-` for both records should be refused clearly, since standard input can only be read once.

Today `run` loads each record with `load_record` into an nlohmann `json` and hands both to `compare_records`, which returns a plain vector of `difference`. The printers render values with `dump(..., error_handler_t::replace)`. That goes through `compact` for text lines, `summary` for added or removed entries, and `json_difference` plus `json_text` for the JSON form. Nothing in this path knows about the pid a record carries, so two runs differ wherever a text embeds it.

The comparison itself has to learn each record's pid and replace it in texts and names before comparing. The printing side then has to show values exactly as they were compared. Otherwise a "~" line for an entry that also changed in some other way would still print the raw pids, and the reader would take them for part of the difference. So `compare_records` should hand back a `comparison` holding the differences together with `pid_a` and `pid_b`. Every renderer then takes the pid of the side it prints: `text_line`, `summary`, `compact` and `json_difference`. With `--all` I expect those pids to be empty, so rendering writes texts unchanged. I should confirm that `write_json` treats an empty pid as "replace nothing".

The obvious path would be to keep nlohmann and post-process each dumped string. That would also hit the pid digits inside numbers and keys, where the rule does not apply. It would also mean a second copy of every tree. Instead I move to the project's own `json_document` and `json_value`, with `find` and `children()`, and a writer, `write_json`, that can substitute inside strings as it escapes them. That lets `compact` become a thin wrapper around it. `member` collapses to a `find` call. `json_difference` builds its object text directly, with `quoted` and `write_json_string` for names and member lists. The growable output buffer previously private to the library's JSON rendering is being pulled out as a shared growable text, probably so this writer can reuse it. Its callers there change only type names and `put_literal`, which becomes `append_literal`. One practical snag: GCC 12 warns falsely on a string literal concatenated with a temporary, so I append the `"a"` and `"b"` pieces one at a time.

Edge cases need care. Only text values and names get the replacement. A header member holding the pid as a number, such as `.pid` itself, should still compare as a number. That needs a check in the comparison code, not here. `shown_name(d.name, ...)` prints the name it gets, so I need to verify that `compare_records` already stores names in their replaced form. Invalid UTF-8 used to become U+FFFD through nlohmann's replace handler. `write_json_string` must keep doing that, or output could stop being valid JSON. Extra entry members in `summary` now follow `children()` order, which should match the record's own order.

Separately, `load_record("-")` twice would read standard input once and then get nothing. So `run` rejects the case up front through `bad_usage`, with a message saying `-` may be given for one record at most. The usage text gains a sentence on the pid rule, placed before the exit-status sentence.

Tests should pin down several things. Two records that differ only in an embedded pid produce no output and exit 0, and with `--all` the same pair reports the change and exits 1. A changed entry that also contains the pid prints `<pid>` on both sides, in text and in JSON. JSON output remains one parsable document, even with odd bytes in values. Passing `-` twice exits with status 2 and the new message.